The Lentoi animation keeps its own private step cap for stopping the timer, which is separate from the step count the workbench picture animation is built around. These can drift apart. The animation should stop at the same step count that the picture itself uses, from one shared source.

Right now Lentoi::tick works out elapsed as step times timer.Interval(), increments step, and stops once elapsed passes kElapsedLimit or step passes a file-local kLastStep of 240. At that point it resets step to 0, disables the timer and returns. The 240 is a hand-copied number. If the picture's animation length changes, the timer will either run past the last meaningful frame or stop short of it. Keeping another local constant and syncing it by hand has the same weakness, so I will compare against WorkbenchPicture::kAnimationSteps and delete kLastStep. That way the limit lives next to the animation data. I still need to make sure that constant exists publicly on WorkbenchPicture, probably with the value 240, and check whether other ticker code has its own copy.

The comparison stays strictly greater-than, so the step after the last one still ends the run the same way. The elapsed limit is unchanged and keeps governing long intervals. A test should pin down that the timer stays enabled at step == kAnimationSteps and is disabled, with step reset to 0, one tick later when the interval is short.